When a screen asks a question, the message box ignores the form's scale. On an enlarged window its text is small, its buttons are far smaller than the form's keys, and its icon is a blurred enlargement of a small one. It also appears over whatever control the clerk is using. Once it closes, the keyboard does not reliably return to the window or to the control that had it. Switching screens resizes the window. The window should keep its size and place across screens, take the keyboard when it opens, and show boxes that match the form, are placed beside the work and return focus afterwards.

Today the window hands the prompt one hook, the before-show one, and only uses it to sync the view. The box then comes up with Qt's defaults: the application font, standard button sizes and a stock icon scaled to the screen. It is centred wherever Qt puts it. Nothing runs after it closes, so focus lands wherever the window system leaves it. In showOpenScreen, a screen change resizes the window back to designed times the retired view's factor unless the window is maximised or full screen. It also resets the minimum size to the new form's designed size, so the window jumps between screens and its minimum can shrink.

The prompt needs a way to ask the window to dress and place each box. I'll have the window header pull in the prompt's header, and have MainWindow implement the interface the prompt calls there, BoxDresser, with dressBox and placeBox. In dressBox I take the view's FormScale and give the box, and every child widget, the scaled form face. A form key is 855 by 375 twips, so each button gets at least that size, converted with the scale factor and TwipsPerPixel and rounded up. Buttons whose text is wider keep their size-hint width. For the icon I draw my own: a question mark on a blue disc or an exclamation mark on an amber one. It is painted at scale.pixels(32) and at the box's device pixel ratio, so it stays sharp instead of being upscaled. I put it into the box's own icon label, found by Qt's internal object name, rather than calling setIconPixmap. That call would change the box's reported icon, and tests and the prompt probably still want to read Question from it. setIconPixmap remains only as the fallback if the label can't be found.

For placement, I try centres in order: the window centre, then the centre of the window half away from the focused control, then just below and just above that control with a small gap. I take the first box rectangle that lies entirely within the screen's available geometry and does not intersect the focused control. If none works, I fall back to the window centre. With no focused widget, the rectangle to avoid is null and only the first centre is tried. If the window has no screen, the window itself serves as the room.

Returning focus relies on both hooks. Before the box shows, I remember the focus widget in a QPointer, so that a widget deleted by the handler reads as null. After the box closes, takeFocusBack activates the window and restores that widget. If the widget is gone, hidden, disabled, or now belongs to another window, I use the current screen's initial-focus control instead. This matters because a retired view's widgets linger until the event loop returns. I pull that lookup into firstStop so that showOpenScreen uses it too. The destructor has to clear both hooks, because the prompt outlives the window.

Without a window manager nothing activates the window, so showEvent calls activateWindow, and showOpenScreen does the same when the window is already visible. For screen changes I drop the resize entirely: the form already scales to fit the window. The minimum size becomes the running maximum of every form's designed size, so a smaller form never lowers it below the sales screen's.

Tests should check several things. A dressed box uses the scaled font, and its buttons are at least the key's scaled size. The box still reports the Question icon. The placed box does not overlap a focused control when the window has room for that. After a box closes, focus is back on the prior control, or on the first stop if that control was retired. Switching screens leaves the window's size unchanged and never lowers its minimum size.